The embedding thread tuner wastes decodes and adapts poorly. It tries only halved thread counts, so on many machines the best count lies between two of them and is never found. At start it measures every candidate down to one thread, even after fewer threads have clearly begun to cost more. Afterwards it probes at a fixed pace, however often probes fail, and notices a change in machine load only at that fixed pace. I want finer thread steps, a start-up search that stops once fewer threads stop helping, fewer probes while the choice holds, and a quick re-probe when the load shifts.

Today the constructor builds the candidates by halving from the core count down to one. `next()` first hands out every candidate that has no cost yet, in order. So before the tuner settles, it decodes at every halved count, including one thread, which is probably the slowest by far on a large batch. After that it returns `best()`, the cheapest measured candidate. Every `THREAD_PROBE_INTERVAL` decodes, counted by `decodes_`, it tries the neighbour above or below, alternating. `record()` drops the first measurement as warm-up. It smooths the kept count's cost with `THREAD_COST_WEIGHT`, and a probed count's new measurement replaces the old one.

Halving is too coarse. With 16 cores the choices are 16, 8, 4 and so on, so 12 or 6 can never be picked. I will step down by a quarter of the current count, at least one, so the list stays short but dense near the top. Measuring every candidate up front gets worse with more candidates, so I replace it with a descent. Measure all cores first, twice, because the warm-up is dropped. Then measure each next lower count while it stays cheaper than the one above it, and stop at the first one that costs more, or at the bottom. A cost that rises as threads drop will not fall again further down, so the rest are not worth decoding. I track the position with `kept_` and a `descending_` flag. `next()` returns `kept_` until it has a cost, then `kept_ + 1`.

Once settled, the kept index is explicit. I don't rebuild it as an argmin over `costs_` any more. That argmin can also be pulled by stale costs measured under another load. A probe now decides right away. If the neighbour is cheaper, it becomes kept and the interval resets. If not, the interval doubles, capped at a new `THREAD_PROBE_INTERVAL_MAX`, so a stable machine is probed less and less. The alternation and the end cases of `probe_down_` stay as they are. A `since_probe_` counter replaces `decodes_`, so the pace can restart from any point.

Backing off alone would leave the tuner slow to notice a load change. So when the kept count's smoothed cost moves beyond a factor `THREAD_COST_DRIFT` either way from `settled_cost_`, the cost it settled at, I reset. I take the latest measurement as its cost, restore the base interval and set `since_probe_` to `interval_ - 1`, so the very next decode probes. All settling goes through one `settle()` helper, which records `settled_cost_` and resets the counters.

Edge cases to watch. With one core there is one candidate, and the tuner settles as soon as all cores have a real cost. `next()` returns `best()` there anyway because of the size check. During the descent, a record for a count that is neither the one above nor the one being measured only stores its cost. A thread count that is not a candidate is still ignored. The header needs the new members and constants, and `best()` must become a simple read of `candidates_[kept_]` there, since its definition leaves this file. I rename the parameter to `cost`. The runtime's callers and any unit the cost is given in still need a look, since other parts of the runtime now speak of work in tokens.

Tests should pin down several things. Candidates from a given core count should step down by quarters. The descent should stop at the first count that costs more than the one above it, and stop at one when every step gets cheaper. The first all-cores measurement should be dropped. A failed probe should double the interval up to the cap, and a cheaper probe should move the kept count and reset the interval. A drift past the factor should make the next `next()` a probe. A single core should always give one thread.